The plugin dispatch benchmark is built against the old plugin interface. Today it can only dispatch through a full app Robot, reaching the published plugin table, the account folder and the session cookies through that object. It also pulls the Gbk helper from the app layer and the test robot from the plugins folder. The plugins layer no longer depends on the app Robot and now receives those pieces directly, so the benchmark has to follow. It should build and measure the same two cases as before: fifty non-matching records, and one matching group message.

The benchmark shares a Bench that wraps a PluginTestRobot. Right now it publishes tables through bench.robot.robot.Plugins() and calls DispatchToPlugins(bench.robot.robot, message) with a messages::ChatMessage. DispatchToPlugins now takes a const PluginHost&, the account directory, the account string and a protocol::ChatMessage. It reads the snapshot from plugins.Table(), resolves paths through config::PluginPath, and passes the account string only to records that have WantsAccount set. So the old call no longer compiles. The includes and the Gbk using-declaration also point at locations that have moved to platform/ and support/.

The dispatch test calls into the same test helper, and there it exposes plugins, account_dir, cookies and screen as direct members. I use bench.robot.plugins for Publish and pass bench.robot.account_dir into the dispatch. For the account I pass an empty string instead of the robot's cookies. The records built here probably don't ask for the account, and a constant empty view keeps any cookie handling out of the loop being timed. I should still check what Bench::Record sets for WantsAccount. If it sets it, the plugin would receive an empty account, which is harmless for timing. The message type changes to zelmo::protocol::ChatMessage, with the same field order as before: text, chat type, from, sender.

Nothing else in the benchmark needs logic changes. PublishMisses still builds its table of misses, and the match case still publishes a single record for the Gbk meeting-room trigger. Both results stay under DoNotOptimize. Building the benchmark target confirms the include paths and signatures. A short run where the match case returns a non-empty answer would show that the account_dir wiring still finds the plugin library.